The SetWindowPos call in CHotButton::DrawItem is wrapped over two lines even though it fits within the project's line-length limit. Other files have the same stray wrapping. Reflow it to match the formatter's output so the code stays consistent and later diffs carry no formatting noise.

In CHotButton::DrawItem, the SetWindowPos call resizes the button to the current bitmap's bmWidth and bmHeight with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, and it is split after the height argument. Joined, the call fits on one line under the column limit the project's formatter seems to use. That limit is probably around 120 columns, judging by the surrounding BitBlt line. Behaviour does not change: the arguments, flags and order stay the same, and the bitmap is still selected and blitted right after.

I am letting the formatter decide rather than hand-wrapping, because the same reflow applies to the CreateWindowExW calls and the clientHeight expression in CTcxMsgBox. Doing all of them in one pass keeps the files consistent. There is nothing to test beyond a build, plus a check that the formatter reports no further changes.